Switching the interface language works today, but the language-switch code has to know every training mode. It rebuilds the test screen itself, renames the custom-list columns and reloads the word lists of the hands, crossing and custom modes. It also reads and writes the global screen and settings objects directly. Each new screen means editing this code again, and it cannot run against a window and settings that it is handed. After a switch, each screen should re-localize itself. The title, menus, tooltips and view-menu checks should still update as they do now.

Today `App_SwitchLanguage` takes only the language. It works entirely through the `AppScreen` and `AppSettings` globals. It stores the language, re-reads the sample test, retitles the window and swaps in the localized menu. Then it branches by mode. For `ModeTests` it calls `OnMenuMode4`. For `ModeCustom` it calls `App_LocalizeListColumns`. For the hands, crossing and custom modes it attaches the side lists and refills them through `Mode12_LoadWordLists`, inside `App_FillWithoutRedraw`. This file therefore depends on drill, word-list and training headers that have nothing to do with switching language. Each mode's details leak into a function that should only coordinate.

The screens are now objects the main frame owns, and each one knows its mode. So the switch should take the `MainFrame` and reach settings through `frame.trainer`. It should then ask the current screen what to do. A screen whose controls carry localized text fixed at creation, like the test screen, says it is rebuilt on a language switch, and I re-show it with `App_ShowScreen(frame, frame.screen->Mode())`. Any other screen gets `OnLanguageSwitched(language)` and reloads its own lists. I could have kept the mode switch and only passed the frame through. That would leave the coupling in place, so I let the screen decide. With that, `App_LocalizeListColumns` no longer belongs here, because the custom screen owns its list columns. The helpers `App_BuildLanguageMenu`, `App_MarkLanguage`, `App_LocalizeStrings`, `App_LocalizeToolTips`, `App_SyncViewMenu` and `Progress_OnLanguageChanged` all take the frame too.

The screen may be null, for example before any mode has been chosen. In that case the switch skips the screen step and still updates the menus, strings and tooltips. I move `App_SyncViewMenu` after the screen step, so the toolbar and status-bar checks land on the final menu after any rebuild. An unknown language still only sends `IDB_CLEAR` and returns, now to `frame.MainWindow`.

`App_LoadString` now returns a `std::wstring` instead of a pointer into one shared buffer. Callers here must adapt. The window title uses `.c_str()` on a temporary, which lives until `SetWindowTextW` returns. For the toolbar tips I load each string into a local first and skip the button when it comes back empty. That replaces the old null check: a missing resource or a zero-length entry both give an empty string. `TBBUTTONINFOW::pszText` wants a non-const pointer, so I pass `&tip[0]` on the non-empty local instead of const_casting a shared buffer. Holding a local copy also means a later string load cannot overwrite the text before the toolbar reads it.

Elsewhere, the main window procedure's Clear now goes to the screen, and the sound-alert toggle reads settings through the trainer. `App_XMLReadSampleTest` probably needs its signature to accept the trainer's settings and settings state. The language menu, the progress window and the screens need to be checked for frame-taking signatures. The word-list and column logic that leaves this file has to exist on the matching screen classes; I still need to confirm that.

Tests should pin down several things. In test mode, switching language rebuilds the screen in the new language. In hands, crossing and custom modes, it reloads the word lists instead of rebuilding. With no screen, a switch still retitles the window and updates the menu. The view-menu check marks match toolbar and status-bar visibility after the new menu is loaded. The tooltips change text, and a missing tip string leaves that button untouched.